When a settings file exists without EscExit, Esc should never close the main window. Today it is disabled at startup, but it becomes active once a run ends. A stray Esc then closes the window and loses the file list. After a run, Esc should follow the settings file's EscExit.

At the moment, ApplySettings sets actEsc's enabled state from s.EscExit, and LoadSettingsFromIni enables it when no settings file loads. EnableAll, called when a run ends, re-enables every action through setAllActionsEnabled(true), and that includes actEsc. CurrentSettings also reads EscExit back from actEsc->isEnabled(). So the action's enabled flag is the only record of the setting. Once a disable/enable cycle overwrites it, both the behaviour and the saved value drift. I'll keep the setting in its own member, m_escExit. ApplySettings sets it, the no-file path in LoadSettingsFromIni sets it to true, CurrentSettings saves it, and EnableAll sets actEsc from it after the blanket enable. DisableAll can still switch actEsc off during a run.

In the existing round-trip test, actEsc is now expected to stay disabled after EnableAll. A separate test should cover both EscExit values across DisableAll/EnableAll. Esc inside an open drop-down or context menu should close only that popup and keep the list intact. That path probably needs checking in its own test.